PDF export keeps every finished page's content in memory until the document is finished, so a report with many pages makes memory grow with the page count. Finished pages should leave memory as they are completed and wait somewhere else until Finish assembles the document. The file that results must stay byte-for-byte the same as today's, every page in its place. No stray helper files may be left beside the report, in the middle of the export or after it. A failure to set up that interim storage must surface as a clear error.

Today startPage pushes a Page holding the width, height and text/graphics content onto m_pages, and endPage only appends "ET" to the last one. The whole vector lives until Finish writes catalog, page tree, pages, fonts and cross-reference table. Memory therefore scales with the report. I can't simply stream pages straight into the output, because the page tree comes before the page objects and has to count them, and only Finish knows that count. So I will keep one current m_page and a m_pageCount. In endPage I render the page's two objects, the page dictionary and its content stream, at the object numbers they will carry (2 + 2 * m_pageCount). I write them to a spool and record each object's offset within the spool, so Finish can copy the spool after the page tree and shift the cross-reference offsets. The first page's size gets remembered separately, because later code probably still needs it.

For a named target the spool has to be on disk. I want it beside the target, so it stays on the target's file system and not in /tmp, with mode 0600, and unlinked at once so a crash leaves nothing behind. The mkstemp logic in OutputFiles::create already does this. I'll factor it into a shared helper and add OutputFiles::scratch, which unlinks and returns a read-write QFile. A memory document uses a QBuffer spool instead. If the scratch can't be made, I throw EBRError naming the file.

Tests should pin down three things. First, a 40-page document written to a file equals the same document built in memory. Second, while pages are pending only one entry sits in the folder, the output being written beside the target, and after Finish only rapor.pdf remains. Third, qpdf accepts the result and the first, middle and last pages read back with Turkish text. A separate test checks the scratch file's mode, zero link count and device, and that it fails for a missing folder.